The Win32 constants header is missing several values that newer locking and capture code needs. These are the no-repeat hotkey modifier, the raw-input registration flags (remove, no-hotkeys, input-sink), the virtual-screen indices for GetSystemMetrics, and monitor display affinity. Without them, callers and the emulated desktop cannot express these Windows calls with the same values Windows uses.

This header mirrors Windows constants as inline constexpr values. Right now it holds the MOD_ hotkey modifiers, WDA_NONE and WDA_EXCLUDEFROMCAPTURE, and error codes. The emulated desktop is starting to honour raw-input flags: RegisterRawKeyboardInput will clear its registrations when RIDEV_REMOVE is set. The interface is also gaining GetSystemMetrics, with the emulation holding a virtual screen rectangle. All of that needs the real flag and index values in one shared place, not literals scattered through the code.

I'll add the values exactly as Windows defines them, with the same types as their neighbours: DWORD for flags and affinities, int for metric indices. I'll also add MOD_NOREPEAT and WDA_MONITOR, which the lock code probably wants. The main risk is a wrong number, so every value has to be checked against the SDK headers. These names also clash with windows.h macros if that header is ever included alongside this one, and that is worth a look. Tests should pin down that registering with RIDEV_REMOVE clears raw input, and that GetSystemMetrics returns the configured virtual screen.